When the two collectors of a split scan are merged, the later collector's whole string interner is kept alive, lookup tables included, just so the absorbed phrase keys stay readable. That holds far more memory than needed at the point where both collectors are at their largest. Peak memory during the merge should drop, and the absorbed keys should still read as before.

Right now `absorb` maps the later collector's phrases into this one through `absorb_phrases`. It then moves the later collector's entire `phrases` interner into `absorbed_tables`, because keys in our `phrases` borrow its bytes. Only the key bytes are ever read again, but the hash lookup tables stay alive with them. Worse, everything in `from` stays alive until the merge ends, even though `rank_of`, `raw_ids` and `rewritten_ids` are done with once the ids are remapped.

I'll take the keys out of the interner by moving them, leaving the interner empty and reusable. That gives me a by-id view plus the owning storage chunks. `absorb_phrases` reads from that span instead of the interner, and I free the by-id vector before `absorb_hits`. Only the storage chunks go into a new `absorbed_keys` vector of `unique_ptr<char[]>`. Unindexed keys borrow the analysis text, which outlives everything, so no storage is needed for them. The test should pin down three things. The taken keys read the same after their sources are scribbled over. Borrowed keys keep their original data pointer. The emptied interner interns again from id 0.